Opening a disk image currently reads the whole file into memory, however large it is. Pointing the shell at a huge or wrong file can exhaust memory, or wrap the size on 32-bit builds. Loading should read only as much as a valid image could ever need.

Today ShellCore::LoadImage calls ports_.fs.ReadFile(fileName), and IHostFs::ReadFile sizes its buffer from stream->Size() cast straight to size_t. A multi-gigabyte file is allocated in full. On a platform with a 32-bit size_t, a file of 4 GB or more wraps to a small or wrong length. A negative size would also convert badly. Neither the HFE nor the plain image parser can make use of bytes past what its format addresses, so reading them is pure waste.

I'll give ReadFile a limit parameter that defaults to the uint64 maximum, so other callers keep reading whole files. It clamps the size to non-negative and takes the smallest of the size, the limit and the size_t maximum, then reads that many bytes. The caller passes hfe::kMaxHfeFileBytes for HFE and disk::kImageCapacity otherwise. I'd rather have a prefix than a rejection, because each parser still decides validity. I should check that both constants really bound what the parsers read. A test should pin down that a limit shorter than the file returns exactly that prefix, and that no limit still returns the whole file.